Today the main window assumes that everything lives in one data folder. Topic files, the front page used when composing a presentation, and the player files copied alongside an exported presentation are all expected there. An installed setup keeps some of these apart from the user's data, such as topic libraries in several folders and the player shipped with the program. The window should work with such a split layout. The single-folder portable layout must keep working unchanged.

Right now MainWindow takes one dataDir string and hands it to every pane and command object except HelpCommands. TopicLibraryPane lists modules with discoverModules(dataDir) and rebuilds paths as m_dataDir + name. PresentationCommands uses the same folder for composing, for refusedTarget, and as the source of sideFiles. That is the root problem: a single string cannot describe a layout whose libraries, front page and player live in different places. I want a DataLocation value that knows dataDir, libraryDirs, frontPagePath and playerDir. MainWindow gets a constructor that takes it, and the old QString constructor delegates to it through DataLocation::portable(dataDir), so existing callers and tests keep the one-folder behaviour. A separate parameter per path would inflate every signature, so I'm not doing that.

TopicLibraryPane now takes a list of folders and stores full paths from entry.path(). File names can repeat across folders, so they can't be joined to one root anymore. PresentationCommands keeps a copy of the location. It passes frontPagePath into composePresentation and playerDir into refusedTarget and sideFiles, and those helpers need matching signatures. HelpCommands now receives dataDir, which needs checking. The preview, training and outline panes keep using dataDir. Tests should pin two things. A portable location must behave exactly as before. A split location must list topics from every library folder and copy side files from the player folder.